When a download job finishes with some pictures that could not be saved, the dialog gives no way to see which ones failed or to try them again. The user has to redo the whole job. Failed pictures should be listable and retryable after the job. The login prompt should also be asked and acted on as one step.

Right now the dialog's view interface has two separate calls, AskYesNo and RequestLogin. The caller asks whether to log in and then separately opens the login window. Each view has to carry both calls, and the terminal view even polls stdin for a y/N answer. I'm folding them into a single OfferLogin(url) that returns whether the user accepted. In this dialog it asks the fixed login question via AskYesNoBox and opens OpenLoginWindow on yes, all inside one RunOnUiThread call. Views without a login window can simply return false. The recording test view should record the question and, on yes, the login address.

For failures, I'm adding a status-row link, failuresLink_, and an OnShowFailures slot. The link hides when a job starts and shows in JobFinished only when result.failures is non-empty. OnShowFailures reads harvest_->LastResult().failures and returns early if the list is empty. Otherwise it opens a dialog whose retry calls RetryFailedCommand. Tests should pin that the link stays hidden after a clean job and that the login question is recorded before the login.